When a saved game record is loaded and stepped through, the clocks in the window title do not reflect the record. They should show each side's time as it stood at the move being viewed. That time comes from the record's own time control, or from the game settings when the record gives none. Replaying a game should make clear how much time each player had left.

Right now the only routine in this file that fills the shown clock is showClock. It reads a live GameClock's mainLeft and byoyomiLeft for each side. A loaded record has no running clock, so nothing puts its times into the Clock fields when moves are stepped. I want a pure function that replays the record's per-move seconds. It takes each side's SideTime setting, which side moves first, the moveSeconds vector and how many moves are shown. For each move it takes the time spent off the mover's main time, clamps at zero, then adds the increment and alternates sides with aiteOf. It then hands the result to the existing showSide, so formatting stays the same as live play.

Unknown move times are stored as -1, and I treat them as zero. movesShown can be larger than the vector, so the loop stops at whichever ends first. Main time plus many increments could grow past int, so I accumulate in long long and cap at INT_MAX before calling showSide. Byoyomi is passed unchanged from the setting, because spending it does not carry over between moves. The caller has to call this after loading, stepBack and stepForward. A test should cover increment accumulation, clamping at zero and the -1 entries.